When a recording is too large for the memory that is left, converting it should not bring down the whole program. Today an allocation failure while a file's tables are built or written can escape `Convert`, and that ends the run along with every other job in the queue. The wanted outcome is narrower: that one job fails with the ordinary failure result, and any files it already wrote are deleted. The program and the remaining jobs keep going. Users who convert large recordings in batches should lose only the file that cannot fit, not the entire batch.

Today `VTSingleFileConverter::Convert` picks a formatter, builds the main table with `BuildMainTable`, and divides it. For Excel 97 output it divides by `kSheetRows` and `kSheetColumns`; otherwise the table stays whole. It then makes a writer and loops over the row bands, opening files, adding sheets and writing pieces. A failure from the writer sets `failed`, deletes the converted files and returns `CONVERT_FAILED`. Nothing in that path expects an allocation to fail. The arena allocator is about to answer null when a mapping fails, and `BulkAllocator` will then throw `std::bad_alloc` the way the heap allocator does. With that in place, a large file can throw from table building, from `Divide`, or from writing, and the exception currently leaves `Convert` uncaught.

There are two places to catch it. The first is around `BuildMainTable`. If it throws there, I treat it as not built, and the existing line then returns `CONVERT_FAILED`, or `CONVERT_CANCELLED` if a cancel came in. No writer exists yet, so there is nothing to delete. `ClearCurrentFormatter` must still run after the failed build, so the catch sets `built` to false and lets the normal path continue.

The second place is everything after building: dividing, writing, and building the alarm and mark lists inside the lambda. One catch around that whole body must be able to reach the writer, so I create the writer first. I then move the divide-and-write body into a private member, `WriteFiles(table, formatter, writer)`. That keeps the try block short, and I don't have to nest a large try around the loop. The header gets a declaration for it, and the class comment should say that running out of memory fails the conversion and deletes what was written.

In the catch I call `ClearCurrentFormatter`, because the exception may come from inside the list-building lambda, where the current formatter was set again. I also call `writer->DeleteConvertedFile()` so that no partial output stays behind, and return `CONVERT_FAILED`. I considered catching at the queue level instead, but the converter owns the writer and knows which files to remove, so it belongs here. Catching only `std::bad_alloc`, rather than every exception, keeps real bugs visible. Inside `WriteFiles` the writer is passed by reference, so its calls switch from `->` to `.`. The logic should otherwise stay as it is.

Some edge cases. The exception can fire partway through a file that is still open. I am relying on `DeleteConvertedFile` to cope with a file that was never closed; that needs checking in the writer. A reader that decodes columns may recover from its own allocation failure by reading channel by channel. In that case the job simply succeeds, and this code never sees an exception.

For testing, I'll add a mapping-failure hook to the arena, following the pattern the read-failure hook already uses, with the countdown code shared between them. A queue test then converts a file that is large enough to need its own mappings, once normally as a reference. After that it fails the nth mapping for n from 1 to 4. Each run must return 0 or 1. A run that returns 1 must report no converted files and leave no folders in the output; a run that returns 0 must produce output byte-identical to the reference. I expect exactly one run to fail: the one where the table's first mapping fails.